Opening a file for reading does not check what the path really is. A FIFO makes the open wait for a writer, and a link to a device such as /dev/zero opens and then reads without end. Only folders are refused today. Reading a stream to its end also has no size cap, and a read that fails looks the same as a file that is merely short. Anything that is not a regular file should be refused at once, with "<path>: cannot read: not a regular file". ReadToEnd should accept a size limit and report read failures with the file's name. The COMTRADE file-set lookup should also ignore FIFOs and device links.

Right now FileStream::Open in FileMode::Read opens with O_RDONLY and nothing more. It then calls fstat and refuses only a directory. On a FIFO the open call itself blocks until some writer shows up, so the fstat check comes too late to help. A symlink to /dev/zero passes the check and hands back a descriptor that never reaches end of file. The existing ReadToEnd(Stream&) returns whatever Read produced. When Read returns 0 it cannot tell a clean end from an error, and nothing stops it from growing without limit.

For the open, I am adding O_NONBLOCK (and O_NOCTTY) to the read flags, so a FIFO opens straight away. Then I use fstat on the descriptor I actually hold and refuse anything that is not S_ISREG, closing it and recording NotRegularText(path) in both lastError_ and the error out-parameter. I also need to clear O_NONBLOCK again afterwards, because later reads on a regular file should behave as blocking reads. I prefer this to a stat on the path before opening: a path check and the later open can see two different files, and only the open descriptor says what is really read. Links keep working, since they are followed and the target is judged.

For the checked read, I am adding an overload ReadToEnd(stream, out, error, limit), with DefaultReadLimit moved up beside it. It needs two things from a stream. The first is a name for error texts, so I am adding Stream::Name(), which is empty by default and returns the path for a FileStream. The second is a way to tell failure from end of file, so I am adding Stream::ReadError(), backed by a new readError_ in FileStream. Open clears it, and the move constructor and move assignment must carry it across. I also still need to check that FileStream::Read actually sets readError_ from errno when a read fails.

For the limit, when both Size and Position are known and the size is past the position, I compare the remaining byte count against the limit before allocating anything, and reserve only when it fits. The loop also checks data.size() + n > limit on every chunk. That covers streams whose size is unknown (Size returning -1) and files that grow while being read. Either failure leaves out untouched, because the data is built in a local string and moved into out only on success. A limit of 0 must fail on any remaining byte and still succeed on an empty remainder.

In the COMTRADE lookup, FindIgnoringCase currently returns the first listed name that matches when case is ignored. It should skip candidates that fail FileExists, so that "A1.HDR" as a FIFO or "a1.Inf" as a link to /dev/zero is passed over. That relies on FileExists meaning "regular file", which still needs a look.

The tests should pin down the following. A FIFO, a link to /dev/zero and the temp folder itself are all refused with the exact text, and LastError matches it. A plain file and a link to it open and read back "1234" in full, which shows blocking reads work again. ReadToEnd honours the starting position and accepts exactly at the limit. One byte over fails with "larger than N bytes", prefixed with the path only for a FileStream. An endless stream of unknown size stops at the limit. After Close, the read fails with "Bad file descriptor" instead of returning an empty string. The endless test stream uses memset, so the test file needs <cstring>.